The serve tests that start a `ddc` process and then wait for it to end each do the waiting by hand. One test carries its own polling loop with a hard-coded count of 20 ms steps, checks whether the process is still alive, sends SIGTERM and then collects the output. The test helpers should offer one way to give a started process a bounded time to exit by itself and to stop it otherwise. Tests stay short, and a slow sanitized build is neither cut off too early nor able to hang the suite.

Today `Finished` waits with a blocking `waitpid`, reads the captured stdout and stderr files, removes them and returns a `ToolRun`. A test for a `ddc serve` that should fail to listen cannot simply block, because if the server listens after all it never ends. So that test polls up to 500 times in 20 ms steps. It stops early when `kill(pid, 0)` fails or stderr ends in a newline, then sends SIGTERM and calls `Finished`. That logic belongs in the helper, not in each test. It also watches stderr as a proxy for the process having finished, which is indirect.

I'll split the reading half of `Finished` into `Collected(started, status)`, and keep `Finished` as wait-then-collect. I'll add `FinishedWithin(started, patience)`, which polls `waitpid` with WNOHANG every 20 ms until the patience runs out. A reaped process is collected right away. Otherwise it gets SIGTERM and a blocking wait. Polling `waitpid` itself is better than `kill(pid, 0)`, because a zombie still answers `kill`. A pid of 0, where the start failed, returns an empty `ToolRun` as before.

The serve test then becomes one call with a shared 10-second patience, and `Served` can use the same step and patience in its startup loop. A process stopped by SIGTERM gets exit code -1, so a test expecting 1 still fails visibly. That is the thing to pin down: a bad listen address and a taken port both end with code 1, no stdout, and the expected stderr text.